On screens smaller than the design, the records window keeps its fixed design size, so parts of its table can fall off the screen. The other secondary windows are being scaled down to fit. The records window should shrink the same way, so its labels and widened table stay readable and within reach.

Today the RecordsWindow constructor creates its header and cell labels directly with new LabelWidget. Those labels therefore keep their design geometry even when the SecondaryWindow base has picked a scale factor smaller than 1. FillTable sets outerWidth_ to RecordsColumnWidth times the column count for the puzzle count. That is a design-pixel width, and FitOuterWidth then applies it unscaled to a window whose other contents are scaled. I will route label creation through the base class's AddLabel, which applies the window's DesignScale whenever it isn't at design size. I will also multiply outerWidth_ by Scale().factor and round with qRound.

I still need to check that FitOuterWidth treats outerWidth_ as a real pixel width and adds no design-sized extras on top. At a factor of 1, behaviour should stay as it is. A test should pin down that at factor 1 the width equals column width times columns. It should also check that at a reduced factor the width and the label geometries shrink proportionally, and that captions are still set for every puzzle row.